Several vocational-training windows each carry their own copy of the same small helper that draws an owner-drawn row's text at an offset from its corner. They also duplicate the icon numbers for the degrees bullet, the back row and the family-group rows. The copies already disagree in form: one is a static member of TForm3, the others are file-local. Any change to how row text is drawn, or to which icon a group gets, must be repeated in every file, and the copies can drift apart. I want one shared definition that every window uses, with exactly the same appearance as today.

Today this window keeps, in its anonymous namespace, a `textoEn` that sets a clear brush and calls `textOut` at the rect's left plus x and top plus y. Next to it sit `kIconoVineta` (3), `kIconoVolver` (43) and a nine-entry `kIconoGrupo` for the family-group rows. TForm3 has the same helper as a static member and the bullet as a static constexpr in its header. The initial-program window also has its own copies, and the medium-degree file has another group table with identical values. The cause is simply copy-paste across forms. Nothing is wrong yet, but the duplication invites drift.

I'll put the helper and the shared constants in one header, vocational/filas.h, and include it from each form. The helper becomes `TextoDesdeEsquina` with the same signature and behaviour. The family-group table becomes `kIconoGrupoFP`. The name makes clear it belongs to the vocational-training family view. The initial-program window has a different nine-entry table for its main-menu groups, sized by `kGruposBasica`. That one stays local, renamed `kIconoGrupoBasica`, so the two tables can't be confused. I could keep TForm3's static member and have the others call it, but that would tie unrelated forms to TForm3's class. A free function in a neutral header is the cleaner dependency.

Edge cases stay as they are. The group-row lookup still falls back to entry 0 for an index outside the table, since the bound is taken from `std::size` of the shared array. The offsets at each call site (40/4, 20/0, 50/6, 35/2, 18/0) must not change. I also have to check that `kIconoVolver` and `kIconoVineta` in the header carry 43 and 3. Whether filas.h is new or already exists still needs a look, and so does whether anything else referenced the removed TForm3 static members. The header declarations for `textoEn` and `kIconoVineta` on TForm3 go away. Every call site in the other TForm3 source file has to switch too, since it used the member.

Since the work is behaviour-preserving, the window tests should keep passing unchanged. The useful thing to pin down is that group rows beyond the table length still get icon 1, and that the back row draws icon 43. Alongside this, the test support file moves its place-line builder into a shared helper, `LugarFP` in support/listas_fp.h. That is the same kind of cleanup on the test side and should produce identical data.